The build tools and tests turn host paths into Windows paths by assuming Wine maps the host root to drive Z:. That fails when the build's Wine prefix maps host folders to other drives. The tools should accept host paths under any prefix layout.

Today defkeygen runs both of its arguments through WindowsPath from a tool-local ToolPaths.h. The testing helpers do something similar in their own way. EnvPath prefixes "Z:" and flips slashes. The Unix runner calls Wine's wine_get_unix_file_name directly and hardcodes the shell and nginx locations under Z:. The fault is the same in every copy: each one bakes in one guess about how Wine maps host paths to drives. Once the build's prefix maps the host differently, each copy breaks in its own way. I would rather not patch each one. Instead I'll route them all through a shared base/HostPath with WindowsPathOfHost and HostPathOf, so the mapping rule lives in one place. Here that means swapping the include and the two calls.

Arguments that are already Windows paths, such as "C:..." ones, still need to pass through unchanged, as EnvPath allowed for. The new header's behaviour on those still needs a look. A test should feed defkeygen both a host path and a Windows path and check that each round-trips to the same file.